The main window class has grown into one object that does everything. Every control is a public member, and so is one slot per control. The logbook code is a friend class. Auto-generation and the variants/route-preview page are written as form member functions spread across other source files, and they reach straight into the form's state. Tests also poke the public widget members directly. I want each of these parts to own its controls and its logic, to ask the window only for what it needs, and to keep the controls private to the window, with tests finding them by object name. The aim is that one part can change without breaking every other part.

Today the header declares about fifty public widget pointers named after mainform.ui (lboxMissions, comboMaps, editHeight, speedAuto, lboxVariants and so on), plus the ActionNew/ActionSave style commands. It also declares a public slot for each editing control, from comboMapsSelect to editFightersChange, and `friend class TLogbookUi`. The auto-generation mode (CreateAutoSupervisor, WatchEventLog, the conf.ini stamp, SaveBeforeAuto, NoteAutoWrite, autoOn_/autoWrites_/lastAutoWrite_) and the route preview and journal of variants (showRoute_, drawnSortie_, previewQueued_, listedVariants_, DrawSeed, QueuePreview) are form members, even though their code lives in other files. So the form's private state is open to all of them, and the class has no real boundary.

I will give the form a `std::unique_ptr<Ui::TZELK_form>` from uic and keep every control inside it. Auto-generation, the variants page and the logbook become child objects: auto_, variants_ and logbookUi_. Each one is handed the controls it owns when it is built. For example, the auto part takes the button and the state label. When a part needs something from the window, it goes through a narrow host interface. The form inherits TAutoHost, TVariantsHost and TLogbookHost privately, so outside code cannot treat the window as a host. I considered two alternatives. Keeping friendship, or passing the whole form to each part, would only move the coupling somewhere else. Signals would not work well for the synchronous questions: AskPilot must return the pilot's button, and IsListedMission must return an answer. Virtual host calls fit those cases.

Several existing members now become overrides: SaveMission, SaveUnsavedMissions, UnsavedQuestion, ShowDoctor, Paths, RefData, Library and CurrentMission. The rest of the host surface stays private: IsListedMission, AskPilot (forwarding to Ask), CommitEdits, CountUnsaved, JournalFile, AutoSwitched, MissionAsSaved, AutoOn, CommentFromBox, ReportError, ShowMission, ShowTargetPicture, VariantsListed (which reruns ApplyFormState) and MissionRewritten. The public calls that tests and start-up still use are ToggleRoutePreview, ShowsRoute, DrawnSortie, OpenRouteWindow and Monitor, and they now forward to variants_ or auto_. Two small public entry points replace direct widget access from outside: one shows a given page, the other clicks auto-generation as its button would. FormCreate, FormDestroy, LoadData, CheckUpTargets and CheckMaxFileNumber move to private. CurrentTarget and CheckUpAircrafts leave the public surface, and I still need to check their callers.

The per-control slots are replaced by one binding table, BindMissionFields. Each editing control is connected to the field it writes. The comment handlers, the mission-list click and the game launch become private functions. The commands stay QActions, now private members, and a button is enabled exactly when its command is. The ask types, ShowMessageBox, SetRussianButtonTexts and the code-page helpers FromCp1251/ToCp1251 leave this header. mainform.h includes askbox.h, so code that only needs TAskKind still compiles through it. The auto part now calls FromCp1251 without this header, so I need to find where the code-page helpers will be declared. Ui::TZELK_form is only forward-declared, so the destructor must stay out of line in the .cpp, and it already is.

One edge case worries me: the binding table could wire a control to the wrong field. The tank list also matters, because only one of comboTanksRed and comboTanksBlue is enabled for the current side. The auto part must still switch itself off on StartFailed and GaveUp, and it must note each write it saves.

Tests need a helper, On(form), that finds controls by object name, and every direct member access must move to it. I'll add a test where each bound control writes its own field and no other, and marks the mission unsaved. It should cover comboFlight, comboTime, comboWeather, comboClouds, the enabled tank list, checkRandomRoute and editHeight, and compare the whole TMissionData each time. The conf.ini part of the simulator-paths test probably belongs with the auto part now, so that test narrows to paths.